The combat test for walking into an enemy checks that she stops by comparing the last two places in the hero track. That assumes the track's tail is the window where W is still held. It should instead compare her places at fixed frames of the held-W stretch, read the same way the demo tests already read the track.

Today the track reader `hero_at` lives only in one test file as a free function. It finds the "hero_track" entry whose frame matches and parses five comma-separated numbers: x, y, z and look x, z. The DemoCombat test instead reaches into `r.log("hero_track")` and takes the third-from-last and the last entries, parsing only the first three numbers. That ties the check to however many entries the run happens to log and to where the track ends. A short or longer run would shift which moments it compares, and those moments might not fall while W is held.

I'm moving `hero_at` into the shared e2e header as an inline function with the same behaviour: false when the frame is absent or the parse doesn't give five values. The demo file then uses it through a `using e2e::hero_at` declaration. The combat test asks for frames 400 and 500, a second apart with W still held, and asserts both lookups succeed, so a missing frame fails loudly. It should still require that she moves less than 0.1 in x/z between them. Keeping it inline avoids duplicate definitions across test files.